The pick-up module in the electric piano code repeats boilerplate that the other record-based modules also copy: turning MIDI parameter events into a float, clamping reported values into 0–127 and filling the outgoing event, writing and reading the text parameter lines, and allocating and naming the record. It also borrows the text helpers from the modal module. Each copy can drift from the others. The pick-up module should use the shared record-module support that the mallet and fork modules now use, with no change in behaviour for hosts, patches or saved parameter files.

Today `pick_up_set_parameter` checks the event kind by hand. It accepts only `kParameterEventMidiValue` or `kParameterEventMidiFloat` and picks `midi_value` or `midi_float` to get `v`. `pick_up_get_parameter` fills `out` field by field: kind, parameter id, module id, and a midi value clamped through `platform::saturatingCast` and `std::clamp` to 0–127. Writing parameters makes six `writeParameterLine` calls. Loading reads fixed-size char buffers through `readParameterPair` from `modules/modal/parameter_text.h`. `create_pick_up` calls `module_allocate`, `module_init`, `module_set_type_name` and `module_set_instance_name`, and frees the tree by hand if init or either naming call fails.

None of this is specific to the pick-up. The mallet and fork modules already use one set of helpers from `modular/record_module.h` for these steps: `parameter_event_midi`, `module_midi_report`, `module_fill_int_event`, the parameter-line writers, `ParameterWord` with `read_parameter_pair`, `module_report_parameters`, and `module_new`. I want this module on the same helpers, so the clamping rule, the line format and the creation cleanup each live in one place. It also removes an electric-piano dependency on a modal header.

One could keep the local code and only swap the include. But then the clamp and the event filling stay duplicated, and that duplication is what lets modules drift. In the write function I would rather build a `ParameterLine` table and pass it to `module_write_parameter_lines` than make six single-line calls. The labels and values then sit together in one list. `ParameterLineEnd::NewlineFlush` should match what `writeParameterLine` did at each line's end. I need to confirm that, since saved files depend on it. In the set function, unlike mallet, the pick-up must still return 0 without changing state when the event is not MIDI. The early return on a false `parameter_event_midi` keeps that.

Edge cases. `model` is an int and now goes into the table as `double`. I need to check that the shared writer prints 0 and 1 the way the old int overload did, with no decimal part. If it doesn't, existing files still load, because `parseInt` on the text reads the leading integer. But the written text would change, and I don't want that. In load, `name` and `text` become `word.text` and `text.text`. Every `strcmp` and `parseDouble` or `parseInt` call has to use those fields. The reported ids stay {1, 2, 3, 7, 20}. For creation, I am assuming `module_new<PickUp>` sets up the state and frees the record itself when init or naming fails. I should check that it does so before dropping the cleanup here. The rate check still runs first, so a rate that is not positive and finite returns null before anything is allocated.

Other things to change: drop the includes of `modular/module.h`, `modules/modal/parameter_text.h` and `platform/convert.h`, and add `modular/record_module.h`. `platform::parseDouble` and `parseInt` are still used, so I need to confirm which header declares them now that `convert.h` is gone. `std::clamp` may no longer be needed here, but I'll leave `<algorithm>` alone unless other code in the file uses nothing from it.

Tests should check these behaviours:
- Write then load gives the same a, b, saturation, amp_in, amp_out and model.
- The text output is byte-for-byte the same as before, including how `model` is printed.
- `pick_up_get_parameter` clamps out-of-range values to 0 and 127, and returns 1 for unknown ids.
- A non-MIDI event leaves the state unchanged and returns 0.
- `create_pick_up` returns null for a bad rate, and otherwise returns a record with type name "pick_up", one input and one output.